Reading a record through a hot block costs more than it should. The record's bytes are materialised once by the hot block and then handed through another step before the caller gets them. Iterators and range lists take this path for every entry. Hot-block reads should build each record once, directly, and keep the existing timestamp consistency check and its error message.

Today read_entry_hot asks the hot block for a record through hb->record(e.in_block), which yields a timestamp and a data vector. It then passes both to checked_record, which compares the timestamp against the index entry and wraps them in a Record. Every record read from a hot block goes through this detour, and iterators hit it once per entry. I want to parse the frame straight out of hb->bytes() with read_frame, using the "hot block: " prefix. I compare f.timestamp with e.timestamp myself and build the Record in place from f.data and f.len, so the payload is copied into its vector only once. The mismatch error must read exactly as before: "index entry at timestamp {} points to a record of timestamp {}". I still need to confirm that this matches what checked_record emits and that HotBlock::record adds no check beyond read_frame.

The segment fallback path stays as it is. In the query iterator, the read-lock lambda currently returns a Result holding an optional IndexEntry, which the caller then unwraps and copies into a const local. I'd rather have the lambda write into a local entry and a found flag and return a plain Status. That skips building the optional and copying it again. Tests should cover three things. A hot-block read must return the same bytes as a segment read. A timestamp mismatch through a hot block must still be rejected with the same message. Forward and reverse iteration must still stop correctly at exhaustion and skip sentinels.